A key that needs updating can only be brought up to date from the list of keys awaiting an update. When the same key is opened on its own screen, from the search or from its apartment, nothing there lets the user update it, so they have to leave and find it again in the list.

The key's screen should offer the update, with a hint of what changes (for example "−Parking"). It should then ask for that key on the programmer and leave any other key untouched. The write must keep other systems' codes and log a MISE_A_JOUR journal row under that screen's name. Afterwards the user should go back.

Today PTV0021 does the whole update itself in `mettreAJour(cle, lus)`. It drops empty codes from what was read and asks `clesAJour::codesDeLaBase` which of them belong to this system, warning through `avertirLecture` if that fails. It then keeps the foreign codes with `etrangers` and merges them with the expected prox codes in `listeMiseAJour`. If the merge is not accepted, it writes a LimiteDix journal row through its private `consignerRefus` and shows `TexteRefusDixCanons`. Otherwise it remembers the key in `m_enCours` and the old codes in `m_codesAvant`, sets the cycle's codes with `definirCanons`, clears the read codes and writes. After that, `completerJournal` fills the ids and codes and turns a Programmee result into MiseAJour.

The key's own screen needs exactly the same steps. None of them are reachable from outside PTV0021, and copying them would give two copies of the ten-code rule and of the journal fields that could drift apart. So I'll move the preparation into a shared `keys/MiseAJourCle` module. It takes the cycle, the key and the screen name, and gives back an optional prepared update holding the key and the codes it held. If it returns nothing, the update is refused or the read failed, and any warning and journal row have already been written. The same module gets the journal completion and the "La clé %1 est à jour." text, so both screens word the outcome the same way. The screen name is a parameter because the refusal row and the normal row must both say which screen acted.

I considered putting this into `EcranCle`, since both screens are key screens and the test's `tick` already drives the cycle through that base. But update logic only matters to two screens, and free functions keep the base class generic. Having the key screen open or inherit PTV0021 would drag in the list, which it does not want.

PTV0021 then shrinks to a call to the shared preparation, stored into `m_enCours`, which becomes `std::optional<MiseAJourPreparee>`. `m_codesAvant`, `consignerRefus` and the local `codes` helper go away, and `mettreAJour` no longer needs the read codes passed in because the cycle is handed over whole. One behavioural edge: assigning the result to `m_enCours` clears it on a refusal. Previously a refusal left an earlier key there, where a later journal row could have picked it up. `completerJournal` still sets the screen first and only adds the update fields when a prepared update exists. `avertirLecture` stays in this file; I should check it still has a caller, probably in the read path, and that the module handles the base-lookup failure the same way.

On the key screen itself (PTV0007) I need the update button and its hint of changed doors. It must refuse any key other than the expected serial without touching it, and return to PTV0006 afterwards. How that screen compares serials still needs a look when I wire it.

The existing PTV0021 route test must keep passing, with `tick` and `aide` working on any current key screen. A new test should open PTV0007 on a key whose authorisation lost the parking and which also holds a foreign code. It should check the button is visible with the tooltip "−Parking" and check the help text after clicking. Posing another key must leave that key's contents unchanged, send no request 9, and ask again for 0A000001. Posing the right key should leave 77777777 and 11111111 on it and land on PTV0006. Exactly one MISE_A_JOUR row should exist for that key with ECRAN PTV0007, and `etatCle` should report nothing left to update.